When a Lua script changes a Box2D world from inside a callback, for example from a contact listener's BeginContact, the bindings quietly do nothing or hand back nil. This covers creating or destroying bodies, fixtures or joints, stepping, moving a body, and setting its type or active flag. The script cannot tell its change was dropped and keeps running with nil bodies and a world that never changed. Each such call should instead raise a script error that names the call and says to make the change after Step returns. The world must stay as it was.

Today every world-changing binding guards itself with Box2DWorlds::IsBusy, either directly or through the local MayChange helper, which looks up the body's world and checks it is not busy. When the world is busy, CreateBodyFixture and CreateWorldBody return nullptr. DestroyWorldBody, DestroyBodyFixture and StepWorld return early. SetBodyTransform, SetType and SetActive skip the change. Box2D would otherwise ignore or assert on these changes while locked, so the guards protect the world, but the script sees nil or nothing at all and no explanation.

What I want is for the script to hear about it. Box2DWorlds gains a CheckUnlocked(L, world, call) that raises a luaL_error with the call's name and advice when IsBusy is true. Each guard becomes that call with a name like "b2World:CreateBody", "b2Body:SetTransform" or "b2Body.type". Because the error is raised from inside the callback, it travels out through whatever ran the callback, probably Step under RunCallbacks, and the script that called Step gets it. MayChange then has no users and goes away. For CreateBodyFixture I can pass WorldOf(self) directly, because IsBusy already treats a missing world state as busy.

The order of the checks matters. In DestroyWorldBody and DestroyBodyFixture, the no-op cases stay silent: a nil argument, a body from another world, or a fixture not on this body. The lock check comes only after those, so a stray destroy of a foreign object is still not an error. SetType behaves the same way: an out-of-range type is still quietly ignored before the lock check, and the MassShapesAreSound refusal of dynamic stays silent after it. In CreateBodyFixture and CreateWorldBody the lock check comes after the argument validation, so bad definitions still report their own errors first.

SetType and SetActive need a lua_State now, both for the error and because they currently wrap Box2D's SetType and SetEnabled in RunBusy. Those calls end contacts and fire the contact listener, and the old comment says a listener error would only surface after the next step. Switching to RunCallbacks(WorldOf(self), L, ...), as StepWorld and DestroyWorldJoint already do, lets a listener error be raised right away from the field write. SetBodyTransform also takes L. All three signatures change in the header, and the generated binding glue that calls them probably needs updating to pass the state. The joint creation and destruction functions in the other file get the same treatment, so the whole surface is consistent.

The old test asserted that these calls answer nil or do nothing. It has to become a table of cases, and each case runs the change from BeginContact while StepFor runs under pcall. For each one it should check two things. First, the error text with its position stripped is the call name followed by the shared advice. Second, the world is unchanged: body count, joint count, the box's type, active flag and fixture list. The cases should include world:Step nested in the callback, both CreateFixture overloads, and the field writes box.type and box.active. That requires a joint and a named box fixture in the setup so DestroyJoint and DestroyFixture have real targets.

One risk is that a Lua error unwinding out of a Box2D callback must leave the world's busy count and lock consistent. RunCallbacks presumably already handles that for listener errors, but it still needs a look for the nested SetType and SetActive paths.